A caller that walks many objects of one store inside a single call is slow today. Each read statement takes the file's locks on its own and may see a different state of the file. Each SaveChanges is its own BEGIN IMMEDIATE..COMMIT, so it pays a full commit. Callers need a way to group a run of reads into one consistent state, and to group a run of saves into a few commits. Each save must still be whole or nothing, other writers must not be blocked for long, and a caller must learn when grouped saves were lost.

Today a Transaction runs BEGIN IMMEDIATE through exec and commits or rolls back on its own. Reads outside a Transaction are each their own implicit transaction. The contents cache decides whether what it read is settled by asking inTransaction(). That question only works while every open transaction is a save. If I hold a read transaction open, inTransaction() turns true during plain reads, and the cache would never settle. So I need a separate notion, a save depth counted by beginSave and commitSave, exposed as inSave(), and the cache has to ask that instead.

For reads, I keep a hold count. The first hold runs a deferred BEGIN, which takes no lock until the first read, and the last release commits it. A save cannot start inside that read transaction, so beginSave pauses the reads first and the commit resumes them afterwards. The reads then see the new state. For saves, I hold a count too. Under a hold, the first save opens BEGIN IMMEDIATE, and each Transaction becomes a SAVEPOINT inside it, so each one still rolls back alone. The write commits at the last release, or after kHeldSaves (256) saves so that other writers don't wait long. If that COMMIT fails, everything since the last write is gone. I roll back, call an onHeldSavesLost callback, and return the status from the release. The commit must be skipped while _saveDepth > 0, so a save still in progress is never committed half done. The destructor drops the callback, writes any held saves, and pauses the reads before it finalizes statements. Fixed statements such as BEGIN and COMMIT go through the kept statements via a private run(), which means Transaction and ReadTransaction have to be friends. Holds nest, so I need a counter rather than a flag. A release with no hold is ignored.

A test should cover several things. Two reads under one hold see the same state while another connection writes. A save under a read hold is visible to the reads that follow it. Each held save rolls back alone. The 256th save commits all 256. A failed release calls the callback and returns the error. And inSave() stays false during held reads.